Writing a draw file fails or misbehaves after an earlier writer was killed. A lock file that has no process id, holds garbage, or was left beside the helper file of a take-over that was itself killed makes the next write wait for the whole lock time, or fail. If the draw file is a symbolic link, it should be written through while the link stays a link, and it must be refused with a clear message if the link points at a device or a folder. Temporary files that killed writers leave behind should be cleaned up. All of this should work without the user stepping in.

Today a write takes its lock with QLockFile::tryLock and the draw file's lock wait. The comment there says a lock left by a killed process is taken over at once because QLockFile sees that its process is gone. That only holds when the lock names a process id. A lock with no id, because its writer died between creating and filling it, or with text that is no id at all, gives QLockFile nothing to check. A take-over that is killed half-way leaves a ".lock.rmlock" helper beside the lock, and that can stall the next writer too. In each case the user waits out the full lock time for nothing. The writing itself goes through QSaveFile, which renames a new file over the path. That probably replaces a symbolic link with a regular file. If the writer is killed before the rename, the temporary file stays behind.

For the lock, I want a check that does not depend on the stored id. A writer holds flock on its lock file for as long as it owns it, and the system drops that lock when the process dies, however it dies. So a lock file whose flock I can take is abandoned. A file with no id may belong to a writer that created it a moment ago and has not locked it yet, so I leave it alone for its first second. Where the file system has no advisory locks, I fall back to the stored id and host and treat the lock as abandoned only when kill reports ESRCH. Before I unlink, I compare device and inode between the open descriptor and the path. That way I never remove a newer lock that another writer made in the meantime. The helper file gets the same treatment.

I replace QSaveFile with my own atomic writer. It resolves the path first and refuses anything that is not a regular file. The error names the draw file and says "keine gewöhnliche Datei", or speaks of a folder, so a device or a folder behind a link is never touched. It writes beside the target so that the link survives. Where the file system offers no unnamed temporary files, its temporaries follow the file name plus a dot and six letters or digits. A later writer removes leftovers that match exactly this pattern and nothing else.

The edge cases are the names that look almost right. Files ending in ".lock.x", a seven-digit suffix, or another draw file's name with a valid suffix must all stay. For the lock, a missing id, garbage, a gone process with the helper present, and a helper naming a gone process with an empty lock all have to end the same way.

The test case for a gone holder needs a process id that no process can have. I use 4194305, which is above the kernel's limit, together with this machine's host name. I also backdate every left file by sixty seconds so the one-second grace does not apply.

The tests then pin down the following. Each abandoned-lock row must finish its insert in under 1000 ms, keep both records, and leave no ".lock" behind. A link to a regular file must stay a link while its target gains the record. A link to a device must be refused without touching the target. The device is a character node made with mknod, which works only as root, so where mknod fails the test falls back to a folder. Finally, after one insert the folder must hold exactly the kept names plus the draw file.